The engine core has no place for the larger subsystems (text and fonts, sound, movie playback, image effects, the GPU renderer, desktop services, menus and the compiler link) to keep their per-engine state. Each needs a record owned by the Engine. Putting those records directly into the engine header would make every file that includes it rebuild whenever any one subsystem's record changes. The wanted result: each subsystem owns its own state through the Engine, and editing one subsystem's record recompiles only the files that use it.

Right now Engine holds only core members: the platform reference, variables, system_values and random. Its constructor is an inline one that just binds platform. I want the Engine to own one state record per subsystem without pulling their headers into this one. So I forward-declare TextSystem, SoundSystem, MovieState, ImageEffectState, RendererState, DesktopState, MenuSystem and CompilerLinkState, and hold each in a std::unique_ptr. That needs the memory header. Embedding the records by value would force full definitions here, which defeats the purpose. Raw pointers would need hand-written cleanup. A single opaque impl struct would put every subsystem back into one shared definition. A unique_ptr to an incomplete type needs the destructor to be defined where the types are complete. So the constructor and destructor both move out of line, probably into core/engine.cpp, which includes every subsystem header and creates all the records. I document them as never null, so callers don't have to check. Copy stays deleted. Moving was never declared, and the user-declared destructor keeps it undeclared.

The host side matches this. Platform gains optional service pointers such as audio, glyphs and gpu, which default to nullptr where a backend lacks them. Subsystems have to handle a null service while their own record always exists. A test should build an Engine on the headless backend, check that every subsystem pointer is non-null, and destroy the Engine cleanly.